The workbook readers for .ods and .xlsx only accept a whole ZIP archive as bytes. A fuzz target needs to give them parts held in memory by name, so the sheet, relationship and style parsing can be exercised directly, without building a valid archive every time.

Today readXlsx, readOds, readRelationships and readDateStyles all take a ZipArchive&. They only call has() and read() on it. ReadWorkbookRows is the only way in. It first checks the bytes for the compound-file signature and probably opens the ZIP, so any input must get through the archive layer before the XML code runs. A fuzzer spends most of its effort there and seldom reaches the parsing.

I'll declare an abstract workbook::Parts in the header with exactly those two virtuals, has() and read(). ZipArchive inherits from it and marks both methods override, and the internal readers take Parts&. That is lighter than templating the readers on the archive type, and it keeps them in the .cpp. A new workbook::readRows(Parts&, bool ods, sheet, rows, QString* error) dispatches to readOds or readXlsx. On failure it sets error only when the pointer is non-null. ReadWorkbookRows should behave as before. The signature and ZIP checks stay outside readRows, so in-memory parts skip them. The memory and depth limits still need a look: kMaxXmlDepth applies to the parsing, but kMaxPartBytes is enforced inside ZipArchive::read, so an in-memory Parts must apply its own bound. A test should feed in-memory parts and compare the result with the rows read through the archive.